The shared check for a failing document-writer step is awkward to use from each store's pull test. It needs a cash-register argument, and it takes three positional callbacks. The expected line is split into a step text and a marker, and the per-order "Error al procesar documento <id>: " start is left to the check. MercadoLibre still keeps its own long hand-written version. I want one check that every store can call, with each store stating the whole expected line for an order. The Magento test should be brought onto that form.

Today the Magento test builds an `agrega` lambda that adds an order to the fake store. It passes that lambda, a `corre` lambda and `caja` to `testkit::compruebaFallosEscritor` as positional arguments. It also passes a callback that maps each `PasoEscritor` to a pair: the step's text and an empty marker, because Magento has none. The check itself supplies the part of the line that names the order. The `caja` argument exists because the point-of-sale header is failed through a register with no folios. MercadoLibre already fails every step through triggers and FX_FALLAS, and it spells the order id into its expected lines, so it cannot use the shared form.

The shared check now fails every step through FX_FALLAS, using procedures and the fixture's triggers, so `caja` is no longer needed. I pass the store's pieces as one aggregate with named fields: `agregaPedido`, `corre` and `linea`. Three lambdas in a row are easy to swap, and designated initializers make the call read as what it is. `linea` now receives the order id and returns a `testkit::LineaDeFallo`. Magento's lambda builds "Error al procesar documento " + id + ": " itself and appends its own wording for each step. That wording stays as it is, including the folio text that differs from PrestaShop's. Magento gives no marker, so it returns only the text. I keep the trailing `return {}` after the switch.

PrestaShop changes the same way and keeps its markers, and MercadoLibre drops its inline version. The test should still pin three things: the order fails with exactly its store's line, nothing of it is written or marked, and the next run writes it once the cause is gone.